When many connections stall at once on unfinished lines, the process-wide read buffer budget frees room far too slowly. At most one reader is closed per patience period, however many are stuck. Readers paused for room are all woken together with no order among them. Every closed connection also logs its own "Read error", so a crowd of closes floods the log. Once a paused reader's patience runs out, the budget should clear enough idle readers to make room. Paused readers should be served fairly, and a burst of closes should produce roughly one log line per patience.

Today the budget is a pair of counters, total_ and held_, behind a mutex. hold() grows a reader's share if the difference fits and refuses otherwise. When a reader gives bytes back, it collects every holder with wants_room and posts a cancel of each one's wake timer, so all paused readers race for the freed room in no particular order. close_one() bumps stalls_ and returns early if the last close was less than a patience ago. Otherwise it picks a single holder: the largest one that holds bytes, is waiting, is not already closing, and has made no progress for a patience. Progress is counted in received(), which resets progress_at only after progress_bytes_ arrive. So a stall that involves many slow readers clears at one reader per patience. Each of those closes also reaches the server's read-error warning.

I want the counting moved into a semaphore, semaphore_. This file then only reads semaphore_.available() when it decides whom to close, and the counters, hold() and its wake-everyone path go away. Paused readers get a place from next_place_ through set_paused(), along with how many bytes they want, and set_unpaused() clears both. That gives the wait an order. The choice itself moves out into detail::readers_to_close() in its own header. It takes a snapshot of every reader's ReaderState, the index of the stalled reader, the room available and the patience, so it can be tested without sockets or threads. It returns a list, which lets one stall close several readers at once.

Idleness becomes time spent waiting rather than a byte count. set_waiting() records waiting_since and the socket, plus an idle carried in by the caller. When stalled() takes the snapshot, it adds now - waiting_since to each waiting reader's idle. The predicate handed to readers_to_close polls the reader's socket with a zero timeout and treats POLLIN, POLLHUP or POLLERR as readable. A reader whose bytes, or whose peer's end, already sit in the kernel is probably about to move, and it should not be cut off for looking idle. I still need to check how readers_to_close uses that predicate. The constructor keeps progress_bytes for now, even though nothing here counts progress any more.

The victims are marked in two places. state.closing goes into later snapshots so no reader is chosen twice, and the atomic chosen lets closing() answer without the mutex. Waking stays as before: post to the victim's executor, lock the weak pointer and cancel its timer there, because the timer belongs to that thread. Logging is rate-limited separately from closing. Only the first victim in a patience gets told set, take_report() hands that flag back once, and the server's loop should skip its warning for readers that were closed and not told. The reader probably needs closed_untold() for that, and the header needs the new Holder fields (state, socket, waiting_since, chosen, told) and the removal of received(), close_one() and last_close_.

Edge cases: leave() no longer gives bytes back here, so returning the reader's permits to the semaphore has to happen in the holder or reader before it leaves. I need to check that. A reader that has never waited keeps socket -1, and polling -1 should come back not readable, which is fine. Wait time is added only for waiting readers, so a reader busy parsing is never charged idle time.

Tests should cover readers_to_close directly: several idle readers closed in one call, readable sockets spared, and paused readers ordered by place. At the reader level, a stall with many idle holders should close more than one of them while reporting just one, and stalls() and closed_readers() should count correctly. The paused-read deadline test can no longer use a zero budget. It needs a real budget filled by another reader's line, and afterwards held() should still equal the total.